Many Mechvibes packs play only part of the keyboard here. Our Mechvibes key table misses about 20 keys the packs define, including the numeric keypad, F13 to F20 and several others, so those keys stay silent. Packs made with other tools also fail on harmless quirks: a byte order mark, comments, trailing commas, sound names whose case differs from the file names, or a "Config.json" file name. Every key Mechvibes knows should sound. These quirks should be read the way Mechvibes reads them, with a warning for the pack's author. pack.json should stay strict. The pack listing should also show each pack's format.

At present the Mechvibes loader recognises 84 of the 114 defines in a full Mechvibes keyboard. The shipped packs cherrymx-brown-pbt, eg-oreo, topre-purple-hybrid-pbt and nk-cream show this. The existing test even uses "55" (keypad asterisk) as an example of an unknown key, next to "-up", "abc" and "9999". So whole groups of keys, such as the keypad, F13 and up, and probably others, fall through. I want the table to cover every key in Mechvibes' own keycodes.js list, plus F16 to F20, which its key hook also reports. That makes 113 keys. The numbers 60999 to 61011 only make sense on Windows. They should be told apart from real garbage, so a pack that defines them is not flagged as broken for no reason.

I won't patch the missing numbers one at a time. I'd rather write the table out once, in a form a test can check row by row against the Linux event codes. Each Mechvibes number should map through LinuxKeyCodes::fromEvdev to the same KeyCode that fromX11(evdev + 8) gives, so the evdev and X11 paths agree. The map size must equal the number of rows, so no extra numbers sneak in. Every key in keyboardRows must have a number, except Function (63), which has none. Zero, 86, 104, 9999 and -1 must map to nothing and must not count as Windows-only. With keypad keys now known, the "unknown keys only" error case needs a number that maps to no key, and 60999 works for that. The fullKeyboard expectation for the shipped packs rises from standard:70 to standard:90, and from 84 key-down sounds to 104.

Number parsing needs a look too. A define like "0057" should not be dropped. In the slice test I expect it to end up as Space's release sound: 40 ms at 48 kHz, 1920 frames. That gives two key-up entries alongside "30-up". I'll pin that exact behaviour so it can't drift silently.

For tolerance, config.json should be read the way Mechvibes reads it. A leading byte order mark and JavaScript-style comments and trailing commas are accepted, each with a warning. Stripping them must leave strings alone. A "//" inside a name survives, and a comma before "]" inside a string stays, so "a,]wav" then fails to resolve, as it should. Sound names that differ from the files only in case resolve. One warning summarises them, counting the names and giving an example, such as "Sounds/A.WAV" for "sounds/a.wav". Backslash separators and a document named "Config.json" are accepted without a warning. pack.json is our own format, so it stays exact: a case mismatch or a trailing comma still fails. Whatever loads must also be listed by readInfo. The test checks warning text by substring, and it checks that no warning appears when none is expected.

PackInfo gains the fields readInfo now fills. Source comes from pack.json. Credit becomes nullopt when it isn't valid, as with a number 5. Format reads "pack.json", "Mechvibes v1", or "Mechvibes v2" when config.json says version 2. A malformed pack.json still falls back to config.json.

The everyShippedPackLoads loop over data/mechvibes goes from this file. I still need to check where that coverage moves, so it isn't lost.